Voice playback carries more delay than it needs to. The output buffer is held at 80 ms so that it never runs dry under a CPU hog. Now that the decoder's delay follows the network and it gives back the delay an underrun costs, the output should run with a smaller buffer. For benchmarks, the old fixed playout, output depth included, must still be selectable from the environment, so both can be compared in one run.

Today the header fixes the output buffer at kOutputBufferMs, 80 ms, and the comment says this was picked so that the output sees no underruns under a CPU hog. applyTo(QAudioOutput*) always asks for that constant unless CLASSROOM_AUDIO_BUFFERS=qt-default is set, and the startup log prints the same constant. The depth was chosen to ride out load because nothing ever took the delay back after a stall. With MOpusAdvancedDecoder now returning that delay, the output can be shallower. I am lowering the default to 40 ms.

I don't want to lose the comparison with the old behaviour, so I'm adding a second switch next to CLASSROOM_AUDIO_BUFFERS. When CLASSROOM_PLAYOUT=fixed is set, the decoder plays as it did before and the output goes back to 80 ms. I'll keep the old depth as kFixedPlayoutOutputBufferMs and add outputBufferMs() to pick between the two values. That way applyTo and the log line share one source and can't drift apart. fixedPlayout() reads the environment on every call rather than caching it, which lets a test set and unset the variable per row. Only the first call that finds it set writes a log line, guarded by an atomic. The qt-default check still wins, because applySize returns early before any size is used. The input buffer stays at 20 ms.

On the test side, the outputBuffer rows need a variable column so they cover both the default size and the fixed-playout size. The decoder tests need a helper that sets the variable for the life of a row and then unsets it. They should pin down that after a stall and a burst the decoder returns to its target delay, both with and without fixed playout.